In the deposit ledger form (押金), the 金额 box is a plain text edit. It accepts any text, negative amounts and too many decimals. It should behave like the amount boxes of the payment dialogs: money only, no negative values, a sensible upper limit, right-aligned, and shown with proper decimals.

Today TForm_yajin declares DBEdit4 as a TDBEditEh and builds it through makeEditor<TDBEditEh> on the 金额 field of ds_yajin. Nothing limits what the user types there. The payment dialogs are moving their amount boxes to TDBNumberEditEh, configured by a shared SetupAmountEditor. That setup takes up to four decimals, refuses a fifth, refuses negatives, caps the value at kAmountLimit by default and right-aligns the box. Reusing it keeps the deposit amount consistent with how payments are entered. Hand-rolling a validator on the text edit would drift from those rules.

In the header I forward-declare TDBNumberEditEh and change the member's type. In the source I include billingwindow.h for SetupAmountEditor, construct the number editor, and call SetupAmountEditor with the default limit. The Enter chain still links DBEdit4 to DBComboBoxEh2; it accepts any QWidget, so the new type should fit there. A test should check three things: a negative value is refused, a fifth decimal is refused, and a value above the limit is clamped.